Picture drawing runs on a Mesa offscreen context that still presents itself as a sized image. The constructor takes a width and height, allocates a full depth buffer, and exposes Width, Height and Pixels. Actual drawing goes to a framebuffer of the renderer's own, so the caller passes a dummy 16 x 16 and none of that is used. Separately, every sanitized run that draws a picture fails on a leak report coming from inside Mesa's library. The context should stop pretending to be a drawing surface, and sanitized runs that draw should pass cleanly.

Today OffscreenContext takes a width and height. It asks OSMesa for an RGBA core 3.3 context with 24 depth bits and no stencil, allocates width × height × 4 bytes, and makes the context current on that buffer. It also offers Width, Height and Pixels, with Pixels described as the image after glFinish. PictureRenderer::Draw already draws into its own framebuffer and only passes 16, 16 so the constructor has something to work with. So the size, the pixel accessor and the depth buffer that goes with the window-system image serve nothing. The failure message about Mesa refusing an image of some size also points at the wrong thing.

I'll make the constructor take no arguments. The side of the token image becomes a fixed local constant inside the constructor, and the buffer is renamed token_ so nobody reads it as output. The depth request drops to 0, since depth belongs to the renderer's framebuffer. Width, Height and Pixels go away from the header. The makeCurrent failure message becomes a plain statement that the offscreen context does not start. The Draw call site changes to the no-argument form, and its old comment about the token moves into the header. I should still check whether anything else calls Pixels or Width and retarget it to the framebuffer readback.

For the sanitizer failure, I could try to free whatever Mesa holds on to. Mesa keeps a few hundred bytes of image records after destroyContext, though, and we don't own them. What I can do is call makeCurrent with null in the destructor before destroying the context, so Mesa releases the token image's framebuffer binding. The remaining allocation is Mesa's, so under __SANITIZE_ADDRESS__ I'll define __lsan_default_suppressions with a leak rule scoped to libOSMesa.so. I'll also set print_suppressions=0 so clean runs stay quiet. The suppression has to stay narrow, on that library only, so our own leaks still fail the run. That macro is GCC's, so under Clang the block probably doesn't compile in, and I should note that.

A test should build the context with no arguments and draw a picture through PictureRenderer. It should check that the result comes from the renderer's framebuffer with correct depth testing, even though the token context has no depth bits. The test should also construct and destroy the context more than once, and it should run under ASan expecting no leak report.